The CNC bus registers are named by their octal addresses: names like "out 170462", "dac 170500", or "kip 170521" for what is really a channel counter. The button handlers that write outputs and DAC values and the page poll tables therefore say which address they touch, not what it is. The prefixes are also inconsistent, and "kip" covers both measuring channel 0 and the counters. The wrapper the handlers use to reach the module has a name that does not say what it is for. I want names that say what each thing is for, with the same addresses and the same bus traffic.

Today each bus register constant carries its octal address in its name: bus_in_170461, bus_out_170462, bus_dac_170500, bus_kip_170520, bus_kip_170521, and so on. In the button handlers, Button10Click builds its two writes from bus_out_170462 and bus_out_170464, using words made from the spans boxes_170462 and boxes_170464. Button11Click writes bus_kip_170520 from boxes_170520, and Button12Click sends KP1..KP4 to bus_dac_170500..170503. To learn what any of these does, you have to go back to the definitions. There, a few trailing comments ("inputs", "outputs", "DAC channels KP1..KP4") cover only the first register of each group.

The address is already the constant's value, so repeating it in the name adds nothing. The role is what a reader needs, and it is missing. The grouping is also muddled. The kip prefix covers measuring channel 0, which holds four outputs in bits 3..0, and it also covers the four channel counters. Those behave very differently: reading a counter takes its counts, which is why the КИП/БОС page reads them only while the CNC is stopped. So I am renaming by role. The four input words become bus_inputs_1..4 and the two output words bus_outputs_1..2. The DAC channels become bus_dac_kp1..kp4, channel 0 becomes bus_kip_outputs, and the counters become bus_counter_kip1..4. In the definitions, inputs and outputs are regrouped by role rather than by address order. The octal literals stay, with a comment saying they are written as the CNC documentation and the window show them.

In this file the spans over output_check_boxes follow the same scheme: outputs_1_boxes, outputs_2_boxes and kip_outputs_boxes, and the local words in the handlers are renamed to match. The subspan offsets and lengths do not change: 0 and 16, 16 and 16, 32 and 4. The comment mapping CheckBox1..36 to the registers keeps the numeric addresses, because that is how the window captions them. The on_application helper wraps its scope in a module holder. That holder is now a type named for what it is, the scope of one window action, and it comes from a differently named header. The calls stay the same: it is constructed from view, hid and slot, then open(identity), then the action on handle().

I considered an enum for the registers. But the values go straight into std::uint16_t arrays and BusWrite pairs, and the poll tables are constexpr arrays of uint16_t. Plain constexpr integers with better names keep all of that working without casts. Keeping the address in the name next to a role suffix would make the names long and still repeat the value.

The key thing is that no value and no order changes. In the poll tables, ke_bfos still lists the four inputs and then the two outputs, kip_bos lists channel 0 and then counters 1..4, kp_dac lists KP1..KP4, and ea_cnc lists the output before the input. The controller_input_words and controller_output_words lists are described as captioning rows by the register they stand for, so their captions probably come from the values and should render the same. That still needs a look. Every other user of the old names has to move too: the poll table header, the monitor tests, and probably other handlers in the project.

For tests, the monitor tests set register contents through the new names. They still expect traffic as literal octal reads, such as bus_read(0170520) through bus_read(0170524) and bus_read(0170462), bus_read(0170461). That pins the addresses independently of the names, so a swapped value would fail. A write test for Button10Click, Button11Click and Button12Click should likewise check the written addresses as literals.